The workbook generator has only one case of many distinct long texts in Master3: 200 texts of 32,767 characters made of "x" with a tab every other character. Nothing covers distinct right-to-left text. That text is probably not cut to its box but laid out whole each time, so its cost is never measured. I want a second case beside the tab one: the same 200 distinct texts from row 1001, written to Out_Sheet3, but made of Hebrew letters. The existing tab workbook must come out unchanged.

Today DistinctTabTexts builds each of the 200 texts from its index and then pads it to 32,767 by appending "\t" or "x", depending on whether text.size() is odd. It puts five cells in a row from row 1001, and the single block in main writes "tabs-distinct-200-master3". I want the same layout with other letters. So I will generalise the function to take a list of letters, and drive both workbooks from one loop over name and letter pairs. Keeping the read-add-write steps in one place is simpler than copying the block.

The padding needs care. Hebrew letters take two bytes each in UTF-8. If I kept testing text.size() against 32,767, the loop would stop when the byte count reached it, at about half the characters I intend. I will instead fix a counter n, start it at text.size(), which is the digit count because digits are one byte, and append one letter each time until n reaches 32,767. Each Hebrew text then has exactly 32,767 characters, the most a cell holds. The letter is picked by n modulo the list size. With {"x", "\t"}, even n gives "x" and odd n gives a tab. That matches the old parity on text.size(), so the tab texts stay byte for byte the same. For Hebrew I cycle through alef, bet and gimel.

Each text still begins with its own number, so all 200 stay distinct and none can share a layout with another. What the output should pin down: the tab workbook is identical to before. The Hebrew workbook has 200 cells of 32,767 characters each, five to a row, starting at row 1001 of Master3. The layout side also changes so that text that needs a second font is laid out whole, as right-to-left text already is, and its tests cover that. This workbook measures what that whole layout costs.